The new project-file tests have to check that saving a project and opening it again gives back the same work folder: every file with its exact bytes, empty folders, and hidden files too. Today the shared test helpers can only read or write single files. There is no way to compare whole folder trees.

Right now the test support offers readFileBytes and writeFileBytes for one path at a time. Round-trip tests for the project saver and for zip extraction need something more. They should snapshot a whole folder, compare it with another snapshot, and show which entry differs. So I'm adding a helper in the shared test support file and declaring it in the header. It returns a QMap from relative path to bytes. A map keyed by name is ordered and compares with ==, and gtest can print it, so a failure points straight at the entry that differs.

The walk uses QDirIterator with Subdirectories. It has to include Hidden and System entries, because the fixture writes a ".hidden" file and the zip code promises to keep hidden files. Folders go in as keys with a trailing "/" and no bytes. That way an empty folder like res/thumbnails still counts. Names are made relative with QDir::relativeFilePath, so two trees under different roots compare equal. Reading goes through readFileBytes, which throws if a file cannot be read, and that fails the test loudly.